The X11 child window sends every damaged rectangle to the X server through the socket. It does this as a series of put-image strips, and each pixel is converted one at a time. For large or frequent repaints, this wastes bandwidth and CPU, even though most local servers offer shared memory.

When the server supports MIT-SHM, presenting should go through a shared segment. When it does not, presenting should fall back cleanly to the socket. The common 24/32-bit layout should convert quickly. The shared segment must not leak when the window goes away. Tests should cover servers with and without the extension.

Today `Present` loops over the rects and calls `Upload` once per rect. `Upload` clips the rect against the smaller of the drawable and the buffer. It then splits the area into strips no larger than `mMaxStripBytes`. For every pixel it builds the visual's value from `mRedShift`, `mGreenShift` and `mBlueShift`, ORs in `mOpaque` and optionally byte-swaps it. Each strip is sent with `xcb_put_image`, so all pixel data crosses the socket and goes through a per-pixel shift-and-mask loop even when the visual is plain 0x00RRGGBB.

I want a shared-memory path when the server has MIT-SHM. The segment holds the drawable's whole image at the window's width and height. I write the damaged areas into it and ask the server to copy them with a shared put. The segment handling (attach, detach, completion events, size check) goes into its own `XcbSharedImage` type so this class only decides which path to use. It is created right after the window is mapped. A null result means no extension or no segment, and then I keep using the strips. `Succeeded` needs to move out to a shared header, since the new helper will probably also check requests. Its `Fits(width, height)` decides per upload. The edit surface is uploaded at the inside buffer's own size, which will not match the segment, so it stays on strips. A resized window also falls back until something recreates the image; I still need to check whether a resize path exists.

Ordering is the subtle part. If I converted and put one area at a time, a later area's writes could land while the server is still reading an earlier put. So `Upload` now takes the whole rect list and clips into a reusable `mAreas` vector, skipping empty areas. `UploadShared` writes every area into the segment first and only then issues the puts. The segment's completion events arrive through the normal event stream. `Translate` must hand them to the shared image first and swallow them, otherwise they would fall through to the window event switch. Across successive `Present` calls I rely on the shared image, through `Writable()`, to wait for outstanding completions before handing back the pointer. I need to make sure it actually does.

Conversion becomes one `Convert(in, out, count)` used by both paths. It works row by row, since `buffer.At(left, y)` gives a contiguous row. I precompute `mSameLayout`: red at 16, green at 8, blue at 0 and no byte swap. In that case a pixel is just `mOpaque | (rgb & 0x00FFFFFF)`, which the compiler can vectorise. The general branch keeps the old shifts and the swap. Rows in the segment are laid out at stride `width`, with the offset computed in `size_t` so it cannot overflow.

In the destructor, I reset `mSharedImage` after `ShutDown()` but before the GC and window are freed, while the connection is still usable. That detaches and removes the segment instead of leaving it in the kernel.

For tests, the existing depth-24 and depth-32 present test should run against Xvfb both with MIT-SHM and with `-extension MIT-SHM` disabled. A parameterised fixture passes the server arguments through. It should check that the shown pixels match the pattern and that only the damaged rects change, on both paths. A separate check reads `/proc/sysvipc/shm`, filtered by this process as creator, to confirm that a segment exists while the window lives, that it is gone afterwards, and that none is made when the extension is off.